The tray icon can only show a tooltip, so the program has no way to tell the user something briefly without opening a window. We need short notices from the tray icon on both Qt and Windows. They should take no focus and go away on their own. When there is no icon to show them from, the caller should be told.

Right now QtTray can add the icon, change its tip and delete it, and that is all. The Tray interface gains a pure virtual for a short notice, so every implementation has to provide it. That means QtTray here, Win32Tray, and the FakeTray used by tests. For Qt, QSystemTrayIcon::showMessage already does the work: it is a balloon, or a desktop notification where the tray is a status notifier. I just have to pass the title and text through as QStrings, use the Information icon, and set a fixed timeout. The timeout goes in a file-local constant, kNoticeMs at 5000 ms, not a literal at the call.

The edge case is the icon being gone or not placed. After Delete the icon_ pointer is released, and shown_in_tray_ can be false when no tray took the icon. In either case I return false rather than call into a null icon or show a balloon with no icon behind it. This matches Present(). A test against FakeTray should pin two things: a notice is recorded while the icon is present, and false comes back and nothing is recorded when it is not.